When the browser engine module cannot be used, the error should say where and why. Today a library that loads but lacks the engine's entry point gives a message that does not name the module or the missing function. The report should name the module path and the missing entry point, so users and maintainers can tell a missing file from a wrong library.

Right now LoadBrowserEngine builds a QLibrary and calls resolve on kNewBrowserEngineSymbol straight away. resolve loads the library implicitly, so two different failures end in the same null pointer and the same message built from errorString. The file may not load at all, or it may load but not export the function. For a load failure, errorString probably carries a useful reason. For a missing symbol, it probably does not name the path and the function together. I want to split the two cases. I call module.load() first and throw with errorString if it fails. Once the load has worked, a null from resolve can only mean the entry point is missing, so that message can name modulePath and kNewBrowserEngineSymbol directly instead of trusting QLibrary's wording.

The library still stays loaded, because nothing calls unload. A test should cover both cases. The first is a nonexistent path, where the message must contain the path. The second is a real library without the entry point, such as Qt Core, where the message must contain the symbol name. Both messages must keep the "cannot load the browser engine" prefix.